Checking whether a JSON string can be written without escaping is slow. It walks every byte against the escape table and then always runs full UTF-8 validation, even on pure ASCII text, which is most of it. This check is on the hot path of writing responses, so it should be faster while giving the same answers.

Right now `is_plain_string` tests each byte against `escape_table`. If nothing needs escaping, it calls `is_valid_utf8` on the whole text. For ASCII-only input that second pass finds nothing, so the work is wasted. I'll read eight bytes at a time with `std::memcpy` into a `std::uint64_t`, which avoids unaligned-access problems. Each word goes to `word_needs_escape`, and I OR the word's 0x80 bits into an accumulator. A scalar tail loop handles the last fewer-than-eight bytes with the table. `is_valid_utf8` then runs only when some byte has its high bit set. I'm keeping the decoder rather than checking UTF-8 inline, since it stays the single authority on validity.

`word_needs_escape` must flag exactly the bytes `escape_table` flags, or the word path and the tail will disagree. That needs a careful look. It must not rely on high bytes being marked by `escape_table`, because they have to reach the UTF-8 check instead. Tests should cover lengths 0, 7, 8 and 9. They should put a quote, backslash or control byte at each position in the word and in the tail, and include invalid UTF-8 inside a word and inside the tail.